The map canvas can select with a rectangle or a polygon and can pan, but it is missing things users expect from a GIS map view. Every selection gesture replaces the current selection, so there is no way to add features to it or take features out of it. There is no zoom-to-box tool and no identify tool. Layers cannot be hidden from the table of contents. Redraws are also wasteful: every selection change repaints the whole widget, and every feature is drawn even when it is off screen or only a pixel wide. The view should be more capable and should respond faster on large data.

Today MapCanvas has three tools: kSelectRectangle, kSelectPolygon and kPan. The rectangle and polygon gestures hand over an envelope or WKT through on_rectangle and on_polygon, and nothing in those callbacks says how the result meets what is already selected. Down in the tool layer, SelectInLayers always calls ReplaceSelection with the rows it found, so replacing is the only behaviour possible. SelectionChanged bumps selection_repaints_ and calls a plain update(). The cached layers_ pixmap is kept, but the whole widget still gets repainted. FullExtent unions every layer class's Extent(). ToWorld is private, and there is nothing for hiding a layer.

Combining results with the selection belongs with the selection logic, not in the widget. I'll add a Combination enum next to the select functions in tools.h with kReplace, kAdd and kRemove, and give SelectByRectangle and SelectByLocation a defaulted parameter so existing callers keep replacing. SelectInLayers builds the combined set with set_union or set_difference on the current Ids(). That relies on Ids() being sorted, which I should confirm in SelectionSet. When a layer has no selection yet, the found rows are the result, so removing from nothing returns what was found. I need to decide whether that is right: Ctrl on an empty selection should probably give nothing. I'll check it before finishing. The canvas only turns the keys into a Combination, with Ctrl taking precedence over Shift, and passes it through the widened on_rectangle and on_polygon callbacks. FinishPolygon now takes the modifiers, because the polygon is completed from an event that carries them.

The zoom box and identify become two more Tool values. Identify hands a world point and a tolerance to on_identify, and the owner decides what to show. To let it test a hit properly, Covers answers for one row using the cached Shape. Areas test containment, and points test distance against the tolerance. For anything else it returns true, trusting the caller to have already found the envelope near the point. That contract has to be written in the header comment, because an unfiltered caller would get false hits on lines. ToWorld and ToScreen become public so the window and tests can convert coordinates, and ColourOf lets the table of contents show swatches that match the drawing.

Hiding a layer is a set of pointers in the canvas, not a property of the layer. Visibility here is a view concern, and putting it on the layer would touch every other consumer of the map. SetLayerVisible returns early when nothing changes and otherwise calls LayersChanged. SelectionExtent skips hidden layers. The raw pointers go stale if a layer is removed, so when the map changes I should probably clear hidden_ or at least look at that.

For speed, SelectionChanged repaints only the union of the old and new SelectionBounds, kept in selection_bounds_. LayersChanged also refreshes that rectangle so it doesn't go stale after a pan or zoom. Features are drawn through a DrawFeatures helper that is given only the rows the envelope index finds in view, and one a few pixels wide is drawn as its envelope. FullExtent now asks the shape cache for extents, so it is no longer const.

Tests should pin down the three combinations on overlapping and disjoint sets, Ctrl winning over Shift, and the default still replacing. They should cover Covers for an area, a point at the edge of the tolerance, and a line. They should check that a hidden layer is excluded from SelectionExtent. They should also confirm that a selection change repaints only the union rectangle, using selection_repaints_ and the update region if the harness can see it.